In the COM port dialog of the Qt desktop build, hovering a port shows only its device path. With several USB serial adapters plugged in, that path does not say which adapter is which. The tooltip should also name the USB adapter behind the port, so users pick the right one.

Today the Qt entry point builds QtToolkit from a single lambda that maps a COM number to its device through comPortDevice and the ports folder. It re-reads the folder at each opening, so a link or file changed in the meantime is followed. The dialog's tooltip comes from portDevice, so all it can show is that path. The toolkit is gaining a second, optional callback, portToolTip, which falls back to the device when it is empty. I pass a lambda that resolves the device the same way and hands it to host::portToolTip together with a fresh UsbIdentities. I keep portDevice separate because the serial controls open that path, and mixing USB text into it would break opening.

The tooltip lambda calls comPortDevice again on every call, not once when the lambda is made, so a relinked port shows the adapter that is current. Building UsbIdentities per call is probably cheap enough for a hover. A port with no USB identity should still show just the device. host::portToolTip's output for an empty or missing device needs a look. A test could pin down that the dialog tooltip carries the identity when one exists and equals the device when none does.